When a process exits while the default searchable index still has queued or running writes, its background worker keeps running jobs that touch library objects that exit() is already destroying. This can crash or corrupt the index at shutdown. At exit, writes already queued should finish, and a running full replacement should stop cleanly after its current entry. A forked child must not be affected.

Today `enqueue` starts `worker_` lazily the first time a job is queued and never arranges for it to stop. The default index lives for the whole process. Its worker's jobs use objects belonging to the library, and exit() runs static destructors on those objects while the worker may still be filling entries. A `replaceAllSearchableItems` run, working chunk by chunk, is the likely case. I want an atexit hook, registered once when the default index's worker first starts. Registering it at the start of the worker, rather than at construction, means it runs before the destructors of objects built earlier. I tell the default apart by an empty `fixedPath_`, and I use `std::call_once` so repeated restarts never register the hook twice.

The hook calls `abandonReplacements()` so a running replacement stops after the entry it is filling. The next launch goes on with it anyway. Then it sets `stopping_` under `mutex_`, notifies `wake_`, and joins, so writes already queued still drain. There are two guards. I record `workerPid_` from `getpid()` when the worker starts, because a forked child inherits the atexit registration but has no worker thread. I also skip the hook if exit is being called on the worker thread itself, since joining there would deadlock. The header needs the declaration, the `pid_t` member and `<sys/types.h>`. A test should exit with a long replacement in flight and check that it exits cleanly with queued writes persisted. It should also check that a forked child's exit doesn't hang.